A JPEG that is cut off inside its image data but then closed with an end marker is accepted: its segments look whole, and the missing part of the picture comes back filled in grey instead of being refused as corrupt. This should fail with the Corrupt error, just as files simply cut in half already do. It should fail for both full images and thumbnails, whether they come from memory or from a file. JPEG thumbnails should also come out at exactly the size asked for, with correct colours and orientation, without decoding a larger picture than needed. Grey and CMYK JPEGs must keep decoding as RGB.

Today JPEGs go through Qt's QImageReader like the other formats. `decodesAtReducedSize` singles JPEG out so its thumbnails are probably read at a reduced size. Truncation is caught in two places. One is the encoded-image checks, which probably look at segment structure. The other is whatever the reader reports. A file cut in half fails both, which is why the existing JPEG, BMP and GIF cases pass. If I append FF D9 to a JPEG cut in the middle of its scan, the structure looks complete. Only the entropy decoder notices that the scan ends early. libjpeg treats that as a warning, not an error: it fills the rest with grey and carries on. Qt probably swallows that warning, so we hand back a half-grey picture as if it were fine.

To refuse such a file I need to see libjpeg's warnings myself. That means calling libjpeg directly instead of going through Qt. I plan a small decoder class that owns a `jpeg_decompress_struct`. It uses an error manager whose `error_exit` formats the message and longjmps back. Its `emit_message` turns `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` into the same failure, and other warnings pass as they did before. Each function that calls setjmp must hold no object with a destructor, so the jump skips nothing. Keeping the Qt reader and trying to infer truncation from its output would not work: a grey fill is indistinguishable from a grey picture.

Going direct also helps thumbnails. libjpeg can decode at n/8 scales, and I can ask for RGBA output (JCS_EXT_RGBA) straight into our bitmap, so no format conversion follows. I pick the smallest eighth that covers the target size, using libjpeg's rounding of each side. If the result is not exactly the target, or the orientation is not Up, I smooth-scale it and turn it upright. Each step's copy replaces the previous one, so at most two are held. The decode budget reservation becomes the decoded bitmap plus two target-sized copies when that reworking happens. `decodeStored` and `decodeUprightThumbnail` try this path first when the reader says the format is jpeg.

CMYK and YCCK JPEGs are an edge case, because libjpeg will not convert them to RGB. For those the decoder reports that it cannot give RGBA, and we fall back to Qt's reader, which handles Adobe's inverted CMYK. Greyscale converts to RGBA in libjpeg, so it stays on the new path.

The test file needs the cases reworked so each carries its own cut bytes. Then I can add "JPEG cut inside its scan, then closed by an end marker" next to the plain half-file cases. All four entry points must return Corrupt: image and thumbnail, from bytes and from a file. For scaling, I encode a 400×300 gradient with red along the width and green down the height. I ask for thumbnails that land exactly on an eighth, between eighths, and on the whole size: 50, 73, 170, 390 and 400. I also ask for a 233 thumbnail of a copy tagged orientation 6, which should come out 175×233. I sample nine points against the gradient at the mapped pixel centre, within a tolerance of 6. This pins down both the exact size and that the scaling and rotation compose correctly.

For colour spaces the codec does not write, the test encodes JPEGs with libjpeg itself. It uses `jpeg_mem_dest` and frees the buffer with `std::free`, hence the `<cstdlib>` include, plus `<jpeglib.h>`. The cases are a flat grey of 90 and a CMYK of 255, which means no ink and so white. Both the image and a 20-pixel thumbnail must come out RGB at the right colour. The test target probably needs linking against libjpeg, which still needs a look.